UIAlertAction's constructor is public, so callers can build an action directly instead of going through its factory. The same is true across the runtime-backed classes. Objects should only be made through their intended creation paths, and each class should still declare its runtime class identity in one consistent way.

Today UIAlertAction declares `static runtimeClass()` and an `isa()` override by hand at the top of a public section. Its `(title, style, handler)` constructor sits in that same public block, so anything can construct one and skip the factory. Other NSObject and UIView subclasses have the same shape: BluetoothDevice, UIWindow, RadiosPreferences and more. I'm replacing the hand-written pair everywhere with a single `RUNTIME_CLASS_WITH_CONSTRUCTORS(Class)` macro at the top of the class body. That keeps the runtime hooks uniform, and where a class's constructor is declared right after it (UILabel, UIWindow, BBSettingsGateway, …) the constructor stays non-public. I could instead mark each constructor private by hand, but a macro tied to the class name probably also lets the runtime's allocation machinery reach the constructor. That is presumably what the macro's name means, and its definition still needs a look.

For UIAlertAction I move the constructor into the existing `private:` section. I also reopen `public:` after the macro, so `Handler` and the accessors keep their access; that matters if the macro ends in private or unspecified access. Every direct construction site, such as `std::make_shared<UIAlertAction>` outside the class, has to switch to the factory or the runtime allocation path. A test should create an action through the public factory and confirm that `isa()` still returns `UIAlertAction::runtimeClass()`. If possible, it should also check at compile time that the constructor is not publicly constructible.